The header comment on the PulseAudio-style device describes which threads take the loop's lock and what they do under it. It is incomplete. A resume also writes rendered audio on the calling thread while holding that lock, and debug-level logging allocates. The comment should say both, so readers have an accurate picture of the threading.

The comment says commands from the engine's threads (notifier, starter) take the loop's lock briefly, send a request and return. It says only open() waits. It says the device's thread allocates only what libpulse allocates per request. That no longer tells the whole story. A resume writes whatever the engine has rendered on the calling thread, and it does so under the lock, so the engine's ring keeps a single reader at a time whichever thread that reader is on. Log lines at the debug level also allocate. Someone checking thread or allocation behaviour against this comment would be misled.

I am only correcting documentation. I will add one sentence on resume writing under the lock and give the reason, the single reader of the ring. I will note the debug-log allocations in the sentence that lists allocations. The closing claim, that the render thread never waits on the device, stays as it is. I should probably confirm in the resume path that the write really happens under the lock before stating it. No test applies to a comment change.